The v1 and v2 shard writers each carry a near-identical private hash for digest keys: one for full SHA-256 digests, one for 16-byte prefixes. I want one shared hash that both can use, so the two writers stay consistent and the code is not duplicated.

Today the v1 shard writer defines a `DigestHash` in an anonymous namespace that takes an `mf::Sha256Digest` and copies its first `sizeof(std::size_t)` bytes into the hash. The v2 writer has its own `PrefixHash` over a 16-byte `Prefix` array. That one copies eight bytes into a `std::uint64_t` and casts the result. Both rely on digest bytes already being uniformly spread, and only the key type differs. I plan to move one hash into the shared header, templated on the array length `N`, so it covers both the full digest and the prefix. A `static_assert` guards that `N >= sizeof(std::size_t)`, which keeps the `memcpy` in bounds by rejecting any short array at compile time.

The header gains `<cstring>`, and the two source files drop their own `<cstring>` includes along with their local hash types. The v2 `written` set then uses `DigestHash`. I assume `Sha256Digest` is a `std::array<std::uint8_t, N>` so the template deduces; I still need to check that. A test should insert distinct prefixes and digests into sets that use this hash and confirm that membership works.